When `reflasher-cli update` fails because the unit is still running its application, the hint is guessed from the exit code, the record count and the mode. It should appear whenever the update stopped at the bootload-mode step. It should also point to the one-step way of entering bootload mode within update, not only to the separate `enter-bootload` command.

Today `PrintResult` decides whether to print the "put it into its bootloader first" hint by combining four signals. The command is Update, the exit code equals `kExitUpdateFailed`, `recordsSent` is 0, and the unit was queried with mode "application". That is an inference. It misses the case where no query finished, so `haveUnit` is false. It could also misfire if some other failure before the first record happens to look the same. The result now carries `failedStep`, which `SetOutcome` fills from the reader's failed step through `FailedStepName`. So I can test directly for the "bootload-mode" step instead.

The new text names `reflasher-cli update --enter-bootload --device <device>` first and keeps `enter-bootload` as the alternative. That assumes update actually accepts `--enter-bootload`, which still needs a look in the options. A test should print an update result whose failedStep is "bootload-mode" and check for the hint. It should also check that a later-step failure prints no hint.